The container group commands deal badly with a missing group name. When `inspect` or `instances` is run without a name, the lookup of that word throws an out-of-range error instead of printing a clear message. `remove` builds its word list by skipping the first word even when there are no words at all, which is undefined behaviour. Every group command that needs a name should stop with the same plain message, "Missing the name of the group.", and should never read past the end of the word list or crash. The CLI should fail in a predictable way on incomplete input.

Today `Group_inspect` and `Group_instances` take the group name with `args.at(1)`. If the name is absent, that throws `std::out_of_range`. The user then gets an uncaught exception, or whatever the caller does with one, and not a message about what they left out. `Group_remove` does check for an empty `rest` after flag parsing, and it fails with "Missing the name of the group to remove.". But it first builds `Words(args.begin() + 1, args.end())` without checking that `args` has any words, so an empty `args` means incrementing past `end()` before any check runs. The dispatcher probably always passes at least the action word. Still, this code should not depend on that, and the comment I am adding says so only for inspect and instances.

I want one small helper that returns the word at an index or calls `StdUI().Failed("Missing the name of the group.")`. `Failed` probably ends the command, since the old remove path relied on it that way. A second helper gives the words after the action and returns an empty list when there are none. I could put inline size checks at each call site, or catch the out-of-range error. Inline checks would repeat the same condition and message three times, and a catch would hide real indexing bugs. A helper keeps the message identical everywhere. It also lets `remove` drop its own empty check.

One visible difference: the message from `remove` becomes the shared "Missing the name of the group." in place of "...group to remove.". That is intended for consistency, but any test or script that matches the old text needs a look. In `instances` I also pull the URL into a named local. That is only for readability, and the request is unchanged.

Tests should cover several cases. `inspect` and `instances` with only the action word should fail with the shared message and send no request. `remove` with only `-f` should fail the same way after flag parsing. `remove` with an empty word list should not misbehave. With a name present, `inspect` should still hit the escaped group URL, and `remove -f` should still add `?force=true`.